The diagram helper's Print only produces a square corner of the board, so a test cannot compare a wide, short region such as a 14-column, 3-row window without padding the expected diagram into a square. The capture tests are moving to a table of short before/after diagrams, and each must be checked over exactly the rows and columns it draws. Print should accept a width and a height separately.

Today Print(board, size) walks size rows and size columns and emits ".XO"[board.At(x, y) % 3] per cell, ending each row with '\n'. The capture tests are being rewritten around expected diagrams like "XOX\n...\n" or the 13- and 14-column corner-window cases, where the width and height differ. I could keep one size and take the larger of the two dimensions, but then every expected string would need filler rows or columns that carry no meaning. So Print takes columns and rows, and the caller works them out from the expected text. The header comment and declaration change to match. Position's Print() member, which passes board.boardSize, goes away, and I still need to check for any other callers of the old two-argument form.

While I'm in this file I'm collapsing the switch in Parse into a lookup string indexed by kind: X→0, O→1, a→4, b→5, c→6, with '+' special-cased to 11. The placeholder dots at indices 2 and 3 mean a '.' would be found at index 2, so '.' must be excluded explicitly, or an empty point would turn into a kind-2 entry. Any other character still gets no entry but still advances x. A test should pin down a non-square Print and confirm that Parse gives the same entries as before, including that '.' produces none.